An administrator's policy file with many bad keys produces one problem sentence per bad key. Every one of those sentences is kept and reported. A file with thousands of wrong keys therefore floods the journal and grows the agent's memory in step with the file. The agent runs under a memory fence, and a policy is only a dozen keys. Parsing should keep a small fixed number of problem sentences and then just count the rest. Valid keys must still apply as before, and a file with few problems should read exactly as it does today.

Today parsePolicy gathers every complaint by appending straight to reading.problems. That covers bad JSON, a non-object, a malformed "locked" list, a bad "metricsFolder", unknown keys, values that fail readJson, and out-of-range values. readLocked takes the problems vector itself and appends to it. Nothing bounds that vector. An object with 2000 unknown keys yields 2000 sentences, each carrying a shownKey rendering that may be up to about 66 characters. All of them then travel on to wherever the reading is logged.

The fix belongs in PolicyReading, not at each call site. I will give it a limit on listed sentences, listedProblems, set to 5 in the header. I will also give it a counter, unlisted, and a method, note, that keeps a sentence while fewer than that limit are stored and otherwise only increments the counter. Every push_back in parsePolicy becomes reading.note. readLocked takes the whole PolicyReading so that its complaints share the same budget. I prefer this to capping the vector after parsing. Truncating afterwards would still build every string first, and memory growth with the file is exactly what has to be avoided. A check on the size at each site would repeat the same condition nine times and invite one site to be missed.

Some edge cases matter. The early returns for invalid JSON and non-objects only ever note one problem, so they always list it. The out-of-range loop and the readJson errors go through note too, so a file with a few unknown keys followed by range errors may list only the first ones. That is acceptable because the count still records that more exist. The limit counts sentences, not bytes. Each kept sentence is already bounded by shownKey, but messages built from readJson error descriptions still need a look at how long they can get. Since operator== is defaulted, unlisted now takes part in comparing readings. That is probably fine, but any test comparing whole readings should still hold, because small files leave unlisted at 0.

Other places have to follow. Whatever reports problems to the journal should probably mention the unlisted count, for example by adding a sentence that says how many more there were, and that caller still needs checking. Separately, the file reader caps the file size at policyMaximumBytes so an oversized file is never parsed at all. That caps the input, while this change caps the problem list.

The test should build an object with a valid "limit" of 65 followed by 2000 unknown keys. It should then assert several things. The policy is present and the limit is 65. Exactly listedProblems sentences are kept, and the first names "key0". unlisted is 2000 minus listedProblems. A file with a single unknown key reports unlisted as 0.